Byte-order packing and unpacking is written out by hand, shift by shift, in many places across the codebase: the writer, the reader, string units, the JPEG trailer, registry integers, image header sniffing and benchmarks. We want one shared set of little- and big-endian load/store helpers used everywhere, so the encoding is written once and is easy to check.

Right now DataWriter::WriteShort, WriteShortBE and WriteLongBE build their byte arrays inline with shifts and truncating casts. Each one repeats the byte order by hand, and DataReader does the mirror image. Other places have their own private copies of the same thing: Little32, LongAt, BigEndian32, BigEndian16 and LittleEndian16. Each copy is a spot where a shift or an index can go wrong without anyone noticing. I'm putting the helpers in base/ByteOrder.h as StoreLE16, StoreLE32, StoreBE16, StoreBE32 and their Load counterparts, and I'm rewriting the writer, the reader and those file-local helpers to call them. I'm not keeping those per-file helpers, because they duplicate the shared ones. WriteLong is left out of this change.

The output bytes have to stay exactly the same. A WriteLongBE of a negative value still goes through the static_cast to uint32_t. Short writes still emit low then high for LE, and high then low for BE. A test should round-trip boundary values such as 0x8000, 0xFFFF and INT32_MIN through the writer and reader in both orders, and check the raw bytes against fixed expected arrays. DataWriter probably still needs the ByteOrder include.